Nothing can say today how much memory preparing a picture will take without decoding it. A caller wants to estimate that peak from the file header alone, e.g. to budget concurrent conversions. For a JPEG, the estimate must follow the same reduced-decode choice that loading makes, or it will be wrong.

Today SetUpReducedDecode does everything against a live QImageReader. It checks the format is jpeg and the size is valid, picks an exact fraction with ChooseReducedDecode when exactFractions is set, and reads the bits per pixel from the reader's image format. If the resulting DecodedBytes (32 bits when unknown) exceed kFormerDecodeLimit, it falls back to the cropped smallest fraction. Only then does it configure the reader. A cost estimator needs that chosen size without configuring anything, so the decision has to be separable.

I'll lift the choice into PlanReducedDecode, taking the full size, bits per pixel (0 when unknown) and target. SetUpReducedDecode then calls it, so the two paths cannot drift apart. Keeping the default of 32 bits inside the planner preserves the current behaviour. The new header-based PreparationCost in the conversion code can call the planner once it has its own format check. Tests should pin down that the planner returns none for a full decode. They should also check that it switches to the cropped fraction exactly when the uncropped bytes pass kFormerDecodeLimit, and that an unknown bit depth is treated as 32.